Opening a save slot that is a FIFO hangs the load screen, because the open waits for a writer that never comes. The same can happen with a device, or with a file on a mount that has stalled. Symbolic links cause a related problem: they can make loose data files, the save folder or the settings point outside the game folder. The file layer should refuse anything that is not a regular file, and refuse it at once. It should also refuse a link at the last part of a path. The one exception is an archive, which an installer may legitimately link.

Today File::Open opens with only O_CLOEXEC plus the access mode, then rejects only directories after fstat. So open() on a FIFO blocks until a writer appears, which is how the load screen hangs. A symlink at the last part of the path is followed silently. GetPathKind stats through links, so CreateFolder and the save code treat a link to a folder as the game's own folder.

I'll open with O_NONBLOCK so the open returns at once. I then require S_ISREG from fstat and clear O_NONBLOCK again with fcntl, so later reads behave as before. I won't reject links with an lstat check before opening, because the path could change between the check and the open. O_NOFOLLOW on the open itself avoids that, but it refuses links unconditionally, and archives must still be followed. So Open takes a Link argument that defaults to Refuse, and CFileJoin passes Follow when reading the archive header and in multi mode 2. RawCreate gets O_NOFOLLOW and O_NONBLOCK as well. I'll add IsLink and IsRealFolder, both built on lstat. IsRealFolder strips trailing slashes first, because "SAVE/" would otherwise resolve through the link. CreateFolder's EEXIST case should then accept only a real folder. Callers need to follow: ResolveLoose should reject any link component, and CSaveData::IsExistFile should use IsRealFolder, skipping temp cleanup and damaged-config handling when SAVE is a link.

Tests should cover a FIFO save slot, checking that the screen shows the slot empty within a couple of seconds. On the loose-file side, a linked file, a linked subfolder and a FIFO should all be refused, while a linked archive still opens.